Everything in the application currently sits in a single qv::app namespace. That includes the console front end, the window front end and the serial helpers the two share. Because of this, console code such as the recording helpers can use ComPort, PortDevice or kFirstPort without any sign that these belong to the serial layer. It is then hard to tell what each front end depends on, and the layers can blur together. The console code should live in a namespace of its own and refer to serial facilities explicitly by their layer, with no change in behaviour.

This file holds the console's recording helpers: RecordPath, RecordIsMachineDefault, LineFactsOf, RecordedRunFiles and StartConsoleRecording. Today they sit in qv::app and use serial names bare: ComPort, UsbSerialNumber, kFirstPort, kLastPort and PortDevice. That only compiles because those names are visible in the same namespace. The split I want is for the console files to become qv::console and the window file to become qv::window, with the serial layer reached through serial::. Once this file's namespace changes, those bare names probably stop resolving, so every serial use has to be written as serial::ComPort, serial::UsbSerialNumber, serial::kFirstPort, serial::kLastPort and serial::PortDevice.

I could pull the names in with using-declarations at the top of each file. Qualifying each use is better, because it keeps the point of the split: wherever the console reaches into serial, the code says so. Names from record:: already work this way, and LaunchOptions, PortChoice and GuardedFile stay unqualified as console-side names. The header that declares StartConsoleRecording and LineFactsOf must change in step, both its namespace and its serial::ComPort parameters, or the definitions will no longer match their declarations. The console port-run, port-opening and port-naming files move to qv::console together with this one. Any caller outside the console that still says qv::app needs a look.

Nothing about behaviour should change. RecordedRunFiles still walks ports from kFirstPort through kLastPort inclusive when all ports are asked for or none are named, and it still skips ports with no device. A test can pin this down. It should check that the guarded file list and the LineFacts fields (port only when ComNumber is non-zero, the device, the USB serial number) are the same as before. Beyond that, a clean build is the real check.